Printing an entry that contains one enormous source line, such as a picture pasted in as data, takes most of a minute. The delay comes from laying out that single line, and the time grows faster than the line's length. Printing such an entry should be quick. The output must stay complete: every character is printed exactly once and wrapped to the paper as it is today. Very long lines of words should still break between words where possible.

Today LayOutPlainText normalises line ends, splits the text on '\n', and hands each source line whole to a QTextLayout. It uses the WrapAtWordBoundaryOrAnywhere option and places the resulting lines one below the other, starting a new page when a line no longer fits. QTextLayout's cost is superlinear in the length of its text, so a single line of a megabyte dominates the whole print. The per-line structure is otherwise fine.

The fix I want is to lay a long source line out in pieces of bounded length, with kPieceLength at 2000 characters. A piece that size is still far wider than the paper, so a cut only decides where one printed line of it ends. It does not change how the rest of the text wraps. I cut after the last space inside the window (lastIndexOf from start + kPieceLength - 1, plus one) so that lines of words still break between words. If there is no space past the start, I cut at the full length. In that case I step back one position if the last character would be a high surrogate, so a character outside the BMP is never split. The loop only runs while more than kPieceLength characters remain, so short lines come out as a single piece, exactly as before. The pieces are made with mid from consecutive offsets, so nothing is dropped or repeated at the seams. The comment describing the layout loop needs to mention pieces.

Tests should print a line of thousands of characters with no space at all, and another of thousands of short words separated by spaces. Each should check that all the text comes out once, with nothing lost or doubled at the piece boundaries. They can go into the existing "lines wider than the paper" cases.